Writing a large Eigen float matrix to CSV with `to_csv` is much slower than it should be. The file has to be written row by row, but the matrix is stored column-major. Walking across a row therefore jumps through memory by a whole column per value, and for tall matrices that means cache and TLB misses on nearly every coefficient. The output must stay byte-for-byte identical, including the separators and the buffered-write error handling. The export should simply run fast on big matrices.

Right now `to_csv` loops over rows and, inside each row, over columns. It reads `values[i + j * rows]` straight from `matrix.data()`, formats each value with `detail::write_g6` into a buffer, and flushes with `fwrite` whenever `out` passes `limit`. With the column-major layout, each step along a row moves `rows` floats ahead, so once a column is larger than a page, every value touches a fresh page. One option is to transpose or copy the whole matrix into row-major form first, but that doubles peak memory for big exports. Instead I copy a band of rows at a time into a small row-major scratch vector. The band is 16 rows high, which is 64 bytes of floats, one cache line of each column. I fill it column by column so the reads stay contiguous, then format it sequentially. The scratch holds only `min(rows, 16) * cols` floats.

The rest has to behave as before. The row separator still goes before every row except the very first, which now means testing `top + r > 0` rather than the band-local index. The last band can be shorter than 16, so I take `height = min(band_rows, rows - top)`. A failed write has to stop both the band loop and the row loop, so `ok` is checked in each. A test should compare the output against the plain element-by-element writer for row counts below 16, exactly 16, and not a multiple of 16, and also for a single column and an empty matrix.